Scanning an area only one or two rows high does not work. Every column reply in such a scan is four bytes long, the same size as a status reply, so each column is taken for an acceptance or a refusal. The scan then fails or is cut short. Once the receiver has accepted the scan, four-byte frames should be read as columns, so that low areas scan like any other.

Right now `readScanReply` checks the status length before anything else. Any frame of `kScanStatusSize` bytes becomes Accepted or Refused based on byte 0, and the old comment admits that with p = 4 a column reads as status. An area of 0 to 2 rows has p = 4. So column 5 of a one-row area, 05 00 2A FF, is read as Refused with code 5, and column 0 is read as Accepted. The bytes alone cannot settle this. What settles it is whether the scan has been accepted yet. I will pass that in as `accepted` and skip the status branch only when `accepted` is true and p equals the status size. Larger areas then keep their current handling: a four-byte frame is still a status frame for them.

In `ScanOperation` the flag comes from `m_counter >= 0`. Because of that, `run` has to reset `m_counter` to -1 at the start of every scan, the first one included, and emit `counterChanged`. I still need to check where the counter becomes non-negative on acceptance. Tests should cover p = 4 both ways: 05 00 2A FF with w > 5 is Refused code 5 before acceptance and Column 5 after it. A zero first byte is Accepted before and Column 0 after. An index at or above w after acceptance is Failure.